When a caller requests a restore and drops carrier, runs out of time or goes idle while the post-request screen is showing, the restore lock stays behind. RESTORE.BAT has not been written yet, so nothing ever removes the lock, and later requests are blocked. The opposite case also needs handling: once the batch file exists, a hang-up must still end the door with exit code 255 so the BBS runs RESTORE.BAT.

In RequestRestore the lock is taken first, then RESTORE.DAT is written. If a POST screen exists, it is sent and PressEnter waits for the caller. Only after that is RESTORE.BAT written. Write failures already go through FailWithLockRemoved. A session that ends during the post-screen pause, though, escapes as an exception and leaves the lock with nothing to clear it, since the batch file's own lines are what normally take the lock away. I'll wrap the post-screen block and catch ProgramEnd and DoorError there. Each handler removes the lock and rethrows, so the normal shutdown path and its exit code stay as they are. I'll catch those two types specifically rather than everything, so unrelated failures aren't quietly turned into lock cleanup.

The other half: once RESTORE.BAT is written, the request is complete. A lost carrier from then on should still exit with 255 so the BBS runs the batch. I'll call SetExitCode(255) right after the successful write. The tests should pin both cases down. In the first, carrier drops when the post text is sent: the run keeps its carrier-loss exit code of 254, LOCKED is gone, and there is no RESTORE.BAT. In the second, carrier drops as soon as RESTORE.BAT exists: the run returns 255 and LOCKED remains.